When the server does not answer, a folder is served from whatever listing was stored last. That listing can be older than a file we just uploaded, a file moved in, or a folder made here. Those then vanish from the folder, and a removal can take the folder for empty. An offline lookup of a single entry should show what is actually known of it, including these.

For a whole folder, the offline path in look now calls Listings::known with View::remembered(dir), which is the ledger's files and folders under a directory. The single-child path calls known_child. That needs the ledger's view of one exact path, and View has nothing for it. Filtering the vector that remembered returns would mean building a whole directory's worth of entries just to answer one lookup. Instead I look up the path directly in ledger.observations. On an exact hit I return a file entry with the recorded size and its whole-second time. Otherwise I treat the path as a folder if any observation lies below it. Seeking with lower_bound to path.join("\x01") and checking is_descendant_of on that one entry is enough, provided that key sorts before any real child. I should confirm that in the RelPath ordering.

The root has no name, so it gets nullopt. A miss also gives nullopt, so known_child can fall back to the stored listing and the folders made here. A test should cover three cases: a file the ledger knows, a folder known only through a deeper file, and a sibling whose name merely shares a prefix, which must not count as a child.